Engine tests are moving off the real window onto a monitor fixture, and both kinds need a temporary folder holding a KV.ini settings file. Today only the window test fixture owns that folder and file handling. The wanted outcome is one shared place for it, so the two fixtures cannot drift apart.

WindowFixture currently owns a QTemporaryDir. Its constructor can write a given settings text into KV.ini, and it offers settingsPath, folder and settingsText, with settingsPath and settingsText implemented in its source file next to start and folder inline in the header. The new monitor-based tests, which use MonitorFixture and f.settings(), probably need the same temporary settings folder without pulling in the window. Copying the code would leave two versions to drift. So I'm moving the folder and file handling into a SettingsFolder base in the support directory. WindowFixture will inherit from it, keep a defaulted constructor, and forward the settings text to the base constructor.

Callers keep using settingsPath(), folder() and settingsText() unchanged. The base has to keep the same behaviour: qFatal when the write fails or is short, and an empty QByteArray when the file can't be read. Tests that read the file back, such as the chat token check, rely on settingsText(). WindowFixture's source drops its QDir and QFile code. Whether MonitorFixture really derives from SettingsFolder still needs a look.